A fleet clone cannot be stopped. Once it starts it runs to the end, or until a radio fails. When a radio's write fails partway, the result line gives only the error. The operator cannot tell whether that radio kept its old codeplug or now holds half of the new one. Operators need a way to stop every radio's clone at a safe point. Each result line should then say what that radio now holds.

Today FleetRadio records `programmed` and the error, and fleetResultText returns "ok" or the error message on one line. FleetHooks has no stop request, so cloneFleet has nothing to pass down. For a failed or stopped radio, neither field tells me how many blocks it acknowledged. That number is what decides whether the radio is untouched, partly overwritten, or complete. The session layer will be able to take a StopRequest and report blocksWritten through a TransferControl. The fleet structs need to carry both through: a nullable `stop` pointer in FleetHooks, and a `blocksWritten` counter on each radio. identifyFleet must reset the counter along with the other per-run fields.

For the result text I append writeStateText. I do this only when the error is kStopped or when blocks were written. A radio that failed before its first block keeps the plain error message, because saying "nothing was written" there adds little. A stopped radio always gets the note, even at zero blocks, because the operator asked for the stop and wants the state confirmed. I share one stop flag across all radios rather than keeping one per radio, because the operator wants the whole run to halt. A test should check the stop points and the counts: zero blocks at 0%, 54 at 37%, and the full write at 100% returning no error. It should also check that programming mode was left and that the appended texts read correctly.